The VirtualController tests don't follow the project's current formatting rules, so running the formatter over the file produces noise that has nothing to do with the tests themselves. Brace initialisers are written with a space before the brace. Some long calls are wrapped in a way the formatter would redo. Lambda bodies open on the same line. The logical-not operator has a trailing space. I'd like this file to match the formatter's output exactly, so later reviews show only real changes and a formatting check passes on it. Behaviour must not change.

This test file exercises VirtualController: malformed SysEx handling, reply ordering, and loading and saving slots to a temp file. Its layout follows a different convention from the one the formatter now enforces. Brace-initialised objects have a space before the brace, as in `Bytes write { ... }` and `std::vector<int> { 3, 3, ... }`. The temp-file expression is split after `getSpecialLocation (...)` with a hanging `.getNonexistentChildFile`. The `savedByte` lambda opens its brace on the same line. The file-load check reads `! file.loadFileAsData`.

The cause is a mismatch between hand formatting and the current formatter rules. The rules apparently put no space before a braced initialiser. They set a column limit that forces breaks in some places and allows merges in others. They put lambda bodies on a new line and attach unary `!` directly. Because the fix is to make the file match what the formatter emits, I'll run the formatter on the file rather than edit it by hand. Hand edits could drift from the tool's choices again, especially on where lines break.

Some results look surprising, and I should accept them instead of fighting them. One `sendMessageNow (fromBytes ({ ... 0x67 ... }))` call that currently fits on one line ends up broken after the open parenthesis. Its neighbours already use that form, so it stays consistent, and it probably means the line passes the column limit. The file-path assignment goes the other way. It becomes `auto file =` followed by one long line holding the whole chained call, which suggests the formatter prefers breaking after `=` to breaking inside the member chain. The space before a function's parenthesis stays, since `getSpecialLocation (juce::File::tempDirectory)` and `fromBytes (` keep it. Only the brace-init and `!` spacing changes.

The main edge case is making sure nothing semantic moves. The byte values in the SysEx arrays, including the `0x67`, `0x65` and `0x64` command bytes and the `// slot 24` comment, must stay identical and in the same order. The `(std::vector<int>{...})` comparison keeps its enclosing parentheses, so `EXPECT_EQ` still sees a single macro argument despite the commas. The lambda keeps its `[&]` capture and `-> int` return type. The `!` change is whitespace only, so the short-circuit with the size check is unchanged.

Other files in the project are probably being reformatted under the same rules. It's worth checking that the formatter configuration is committed alongside, so contributors get the same output. This file needs no logic changes, and no includes or helpers such as `pumpMessagesFor` or `ControllerPorts` need touching.

No new test is needed, because the work is purely presentational. What matters is that the existing suite compiles and passes exactly as before. That covers malformed messages being ignored, the expected reply index ordering, and slots being saved soon after a write and at teardown. Running the formatter again on the result should produce no further changes. That idempotence is the real check that the file now conforms.